The command handler writes text it receives from web pages and command collections straight into the log. This covers malformed collections, commands it cannot find, command names, and parameter listings. A page controls that text. A value containing a newline or a control character can therefore break a log line apart or make one entry look like several. Anyone reading or parsing the logs can be misled.

Every value in these lines that comes from outside should appear in the log escaped, so each entry stays on one line and can be told apart from the rest. The other places that log received text are being brought into line the same way.

Today MVCommandHandler formats several kinds of received text into log lines as-is. performCommandsFromCommandCollection prints the whole collection through platform::json::print for kMalformedCollectionLine. performCommands prints any element that did not become a command. performCommand logs command.name() in the unknown-command, container and validation lines. performDefinedCommand logs the command name and the parameter listing from allKeyNamesAndValues. All of these come from the page. The JSON printer probably escapes control characters inside JSON strings, but command.name() and the listing are raw strings, and I would rather not depend on what the printer does. The fix is to wrap each of these values in platform::log::escaped at the call site. The same helper is also being applied across other components, such as the API connection headers, redirect URLs and web view answers.

I am escaping at the point where I format rather than inside the MVLog macros. The format strings also carry trusted text: the handler's own name(), the webView debugName, and the suffix built from it. Escaping the whole line would mangle any deliberate structure in those. Escaping per argument keeps the choice explicit. In the performing line I escape the listing inside the parameterText lambda. kPerformingNoParameters is a constant and stays as it is. The vetoed kCancelled marker and the webView prefix also stay unescaped.

What goes to MVErrorLogger::logError is different. It receives structured JSON or the plain name, not a log line, so I leave those arguments untouched and the reports keep the exact received values. The validation log string from the specification check is also left alone for now. It is built by the validator and may quote page values, which still needs a look. The debugName in kFromWebViewSuffix is trusted here, as it is in the other files.

On edge cases: an empty command name or an empty listing must still take the same path. The listing's emptiness is checked before escaping, so a blank listing still produces kPerformingNoParameters. Names containing non-ASCII text should pass through escaped according to whatever the helper does with them, which I probably want to confirm stays readable.

A test should send a command whose name contains a newline and a control character, once unknown and once with non-object parameters. It should then assert that the captured log output holds a single line with the escaped form, while the error report keeps the raw name. A second test should send a defined command with a parameter value containing a newline and check that the performing line stays on one line.